The CLI tests still read `--json` output through the old ad-hoc reader, poking at fields such as `.number`, `.text`, `.boolean` and `.items`. That ties them to a parser that is being retired. They should move to the shared JSON document API the other CLI tests are switching to. Separately, the discover test must pin down new behaviour. When a range scan finds nothing, rvqtool now states why on stderr after the "0 of N addresses answered" count, so the user sees a real error and not just a tally.

This discover test file includes `json_reader.h`. `JsonNamesEachPrinter` reads the parsed output through that reader's plain fields: `scanned` and `status` via `.number`, `host` via `.text`, `ready` via `.boolean`, and the printer array via `.items`. The sibling CLI tests for status, rom-info, maintenance and fleet are moving to `json_document.h`, with typed `get<T>()` accessors, `size()`, and direct indexing on arrays. This file should follow so the old reader can eventually go.

The conversion is mechanical but needs care with types. Numbers come back as doubles, so the comparisons use `get<double>()` against 6. Strings use `get<std::string>()`, booleans use `get<bool>()`, and `printers.size()` replaces `items.size()`. In the other tests the parsed value becomes non-const where it is indexed, which probably means `operator[]` is non-const on this type. Here `value` is already a plain `auto` and `printers` a non-const reference, so neither needs to change. The assertions themselves stay the same. There are three printers, the third at 127.0.0.5 reports status 6 and is not ready, and the first is ready.

The empty-range case in `RefusesBadAndTooWideRangesAndFindsNothingInAnEmptyOne` needs a new expectation. Scanning 127.0.9.0/30 still exits 1 and still prints "0 of 2 addresses answered". stderr now carries a second line as well: "rvqtool: no printer answered in 127.0.9.0/30". I'll compare the whole stderr string exactly. That pins both lines, their order, and the `rvqtool:` prefix, and it still checks that the count counts only two addresses for a /30. The exit code stays 1.